Opening a folder on a network share that has stopped answering leaves the browser waiting. The listing hangs, the view never says the folder cannot be shown, and every new attempt piles up one more thread stuck on the same share. Listing should give up after a while with a clear "does not answer" error, and the user should be able to press Refresh to try again. Pictures in the large preview strip should also be read the same way as the thumbnails, so that one blocking file cannot stall them.

Today startListing builds a worker lambda and hands it to a detached std::thread. If the thread cannot be created it falls back to finishListing with EAGAIN. Cancellation only sets listing->cancelled, so a listing that blocks inside the lister on a hung share never returns and never reports. Each setFolder or refresh on that share starts another detached thread that blocks the same way. Nothing limits how long a listing may take, so the view has no way of learning that it should show an error.

I want the model to own an Examiner and run each listing through it, keyed by the mount point of m_folder taken from platform::MountPointOf. The worker receives an Alive callback and calls it wherever it checks for cancellation, so the examiner can tell a slow listing from a dead one. It also checks cancellation once before starting, because a newer listing may already have replaced it. When the examiner gives up, the model marks the listing cancelled and finishes it with ETIMEDOUT, so rows that arrive late are dropped. I am not adding a timer in the model itself, because the examiner already knows which share is hung and can refuse further work there. The constructor takes Examiner::Options so that the view can pass its own from m_services.examiner and tests can set short limits. I also expose examiner() and previews(), so the view and the thumbstrip share the model's thread and its preview pool.

The view then needs text for ETIMEDOUT that points to Refresh. The header comments on setFolder should describe the new behaviour. A test should show that FIFOs named like pictures neither stop the listing, which should count four rows, nor block the thumbstrip. The test shows x.png, a FIFO, and then wide.png through ThumbstripPreview built on model.previews(), and expects wide.png to end up shown.